When the check on which files a folder holds fails in the hard-link test, the failure message shows two string lists that are hard to read or compare. The same check should fail with plain, readable file names, as the data-log folder tests already do.

In the test where a file with two names is written in place, the last assertion compares Entries(Dir.path()) against a QStringList built from "main.txt" and "other.txt". The check itself is right. The trouble is the failure output: gtest probably has no readable way to print a QStringList, so a stray temporary file left behind would show up as opaque values, not names. The data-log tests are moving to one space-joined string of names for the same reason, so this test should match that style.

I could add a printer for QStringList, but a single test does not justify it. Instead I join the list with a space and compare it to the literal "main.txt other.txt". That relies on Entries returning names in a stable order, which I should confirm. A name containing a space would make the joined form ambiguous, but these names are fixed. The test should still fail clearly if anything beyond the two names is left in the folder.